The movie-writing test helper sits in the effect-specific test support header. That keeps project tests, such as one checking that a movie background and mask report their header's size, rate and frame count, from using it cleanly. Make it a general image-test helper available to any test.

Today WriteMovie is declared in this effect test support header, next to TwoBandPicture and MakeFireProject, and it is defined in the matching source file. It writes a fixed header of 12 frames per second and 24 frames, padded to 100 bytes. I want a project test that sets a movie as the background and as a mask source and checks 160x90, 24 frames and a rate of 12. Pulling in the whole effect fixture header (EGL context, particle effect) just to write a file is the wrong dependency. The helper has nothing to do with effects or rendering. It belongs with the image helpers beside PicturePsnr and the TGA header builder.

So I move the declaration and definition into the image test support files. The source there needs <fstream>. I document the rate and frame count so tests can rely on those numbers. This header then includes support/ImageTestSupport.h, so existing callers that reach WriteMovie through it keep compiling unchanged. The new test pins down the header-derived values for both the background path and CParticleEffect::ReadMaskSource.